The worker-to-GUI call gate only works under Qt. Its constructor takes a QObject context, and its header exposes Qt types, so the non-Qt Win32 backend cannot use it. The gate should hide which backend carries the calls, so that the command worker and other shared UI code build and run the same way under both Qt and Win32.

Right now GuiCallGate takes a QObject* context. It parents a GuiCallGateReceiver to that object and decides whether Call runs inline by comparing the current thread with m_context->thread(). The receiver and the private Enqueue sit on the class, so the header has to forward-declare QObject and make the receiver a friend. CommandWorker builds its gate with `this`, and elsewhere it uses QThread::currentThread() == thread(). Both tie shared code to Qt. I could pass an opaque backend handle in place of the QObject, but that still pushes backend knowledge onto every owner. Instead I want a default constructor. The backend's data goes into State, which I make public but leave opaque, so each backend's source file fills it in. I also add a free IsGuiThread() in place of the per-object thread checks.

In the Qt backend, State holds the receiver with no parent, and ~GuiCallGate deletes it after Close(). Enqueue becomes a file-local function over State. Call compares the current thread with the receiver's thread. IsGuiThread has to return false when no QCoreApplication exists. The Qt file is renamed, so the moc include changes with it. A Win32 backend still has to be written. CommandWorker drops its QObject base, its signals and QTimer, and QString becomes std::string. Tests should cover these cases: Post after Close is refused, and Call from a worker returns false once the gate closes. Call on the GUI thread runs inline. Destroying the gate must not leave the worker blocked.